The ekm-host test fixture starts the host itself. It opens an output file, locates the binary next to the test executable through /proc/self/exe, runs it with a 60-second limit and reads back the combined output. It also keeps its own result type with contains and containsInOrder. That logic is about to be needed by other tests of the host, such as the new key steps. Each host run should also fail the test when a sanitizer reports a problem, and the test should print the host's output when that happens.

Right now the fixture's run() does all the process handling inline. It builds the scratch output path, opens it with O_WRONLY|O_CREAT|O_TRUNC, and finds ekm-host by reading the /proc/self/exe symlink. It calls runChild with ChildStreams{-1, output, output} and a 60-second timeout, closes the descriptor, and slurps the file into a HostRun whose exit code and output it returns. The HostRun struct and its search helpers are defined in this file's anonymous namespace, so nothing else can reuse them. The host is gaining key steps and output-buffer negotiation, so more tests will want to drive it the same way.

I'll move HostRun, locating the built program, and run-and-collect into a shared HostRunner header. The fixture then asks builtProgram("ekm-host") for the path and calls runAndCollect with the same per-run scratch file name, still numbered by runs++. A shared helper beats copying this block into each new test. On top of that, every run gets EXPECT_FALSE(host.sanitizerReported()) with the output attached. It is EXPECT rather than ASSERT, so the test still gets its HostRun back and can go on to check exit codes and text.

Some things need a look once the helper lands. The fcntl, unistd, chrono and iterator includes go away here, so the helper must bring in whatever it needs itself. The timeout and the merging of stdout and stderr into one file should probably carry over into the shared code unchanged. Tests should confirm the existing expectations still pass through the shared path. They should also show that a clean run reports no sanitizer findings, so the new check doesn't fire on ordinary output.